The GUI layer's naming is muddled. The interface the window implements to wake the GUI and request repaints is called a "context" (ContextoGui), and that clashes with gui::Contexto. The test record of drawn items is called Registro, which clashes with the model's registros. The app headers also sit flat in one directory. Names should say what each thing does, and the app headers should be grouped by role, so the code reads clearly.

This test helper builds a fake GUI-side object, ContextoContador. It derives from ContextoGui, counts immediate repaint requests in an atomic, can run a hook on each request, and ignores delayed ones. It is published once per process through publicar_contexto, and every fixture's SetUp calls contexto_prueba() so the object exists before the server starts. The base interface is becoming Despertador, because its only job is waking the GUI thread to repaint. The helper has to follow that rename: the struct becomes DespertadorContador and the accessor becomes despertador_prueba, with the same lazily created static and the same shared_ptr kept alive by the published slot. Its behaviour does not change. The app headers move into estado/, servicio/ and ventana/ subdirectories, and the old contexto.h include gives way to estado/despertador_gui.h, which probably declares publicar_contexto now. That is worth a check.

Elsewhere the same rename reaches the GLFW window class, the headless and test repaint stubs, and gui::Contexto's member and accessor, which go from manejador() to despertador(). Registro becomes Traza in the same pass. I am leaving publicar_contexto's name alone for now, so as not to widen the change. No new tests are needed: the existing server tests should compile and still see the same repaint counts before and after.